When the program is killed while it settles a job record left by an earlier run, the record is already gone. That happens when it tries to finish a file replacement or remove leftover export documents. Anything not yet cleaned up, or anything that could not be removed, stays behind for good. The record should last until its leftovers are really dealt with, so a later start can try again.

Right now takeLeftover reads the record file and deletes it in one step, before the caller acts on what it names. The caller then tries to settle the replacement or delete documents. If that caller is interrupted, or a database read fails, or a file removal fails, nothing is left to say what still needs settling. The fix is to split reading from deleting. leftover reports whether the record exists and hands back its content. A separate remove deletes the record, and the caller calls it only once everything is decided. I keep "exists" apart from "empty content" so an empty record still gets removed instead of lingering.

In settleInterruptedTarget I check afterwards whether any .new, .tmp or .old file still exists, and keep the record if so. In removeDocumentsWithoutRows a DbError marks the work undecided. I put a passPoint("settle") before the delete so a test can kill the process at that point and check that the next start finishes the job.